Every snapshot test writes its PNGs with its own copy of the same code: make the output folder, delete the old file, open a stream, encode. The copies have drifted. Some take the name with ".png" and some without, some assert, and one silently ignores failures. There should be one shared way to write a test image, so that every snapshot lands and fails the same way.

This widget test helper header has outputDirectory and savePng. Together they create WENDREL_TEST_OUTPUT_DIR, delete any old file, and write the PNG with ASSERT_TRUE, and callers pass a name that already ends in ".png". The editor snapshot tests and the look-and-feel helper each carry near-identical code. They differ in whether the extension is appended, whether a subfolder is used, whether upscaling happens, and whether failures are reported. ASSERT_TRUE inside a void helper only returns from that helper, so the test keeps going anyway.

I'll remove savePng and outputDirectory here in favour of the shared PNG writer the other tests now use. It takes a name without the extension, a relative subpath like "lookandfeel/…", and an optional zoom, and it returns success so callers wrap it in EXPECT_TRUE. The widget snapshot callers have to drop the ".png" suffix. A later look should confirm that nothing else in the project still calls widgettest::savePng and that subfolders get created.